A tenant's payment should leave a clear record in the audit trail, and today nothing pins that down. When an operator takes money against a bill, the trail should hold exactly one entry for that bill. It should carry the action 租户交钱 on the bill table, the operator's name, and each field the payment changed with its old and new value. That includes the room's and the lease's paid-until dates and carried balance. Auditors reading the trail need to see one payment as one line that tells the whole story, not scattered or missing entries.

Paying a bill touches three records. The bill gets its paid flag, the amount received, the carried balance, the payment date and the operator. The room gets its lease validity and balance. The lease gets its paid-until date. If each write logged itself, the trail would probably show two or three rows for one action, or none for the room and lease. An operator looking up a bill would then have to piece the payment back together. I want a single row keyed on the bill id. Columns from the other tables are prefixed with their table name, such as baseinfo.zjyxq and client_into.zjyxq_zx, so the payment reads as one change set. I still need to look at how Payment::Pay writes today and whether it already goes through the audit layer for all three tables.

The test builds a fixture month with readMonth and fixes the date with Clock::setToday so the dates are stable. It pays 1000 against 1044 due and checks that the only audit row naming the bill is 租户交钱/cb/管理员. It then decodes the changes text and compares the full map of columns, not a subset. That is deliberate. A column whose value did not move, like the receivable itself, must not appear. Fields that were empty before, like yskye, cldate and oprman_sf, must show a blank old value rather than being dropped. Comparing the whole map catches both extra noise and missing entries.

A few edge cases need care. The amount offered starts at the due figure, so ssje moves from 1044 to 1000. The shortfall of 44 lands both on the bill and on the room's balance. The room and the lease each move forward one month, from 2014-04-09 to 2014-05-09. The test includes the audit header so it can decode the changes column.